The drive-line and volume-identity helpers talk to the platform directly. Building one row calls the drive object separately for type, label, free space and total size, and a failed space query comes back as a negative byte count. As a result, formatting a row cannot be tested without a fake drive table, and "query failed" is signalled through a magic number. The goal is for rows to be built from a plain description of one drive, with failures expressed explicitly, while the visible text of each row stays the same.

Today `DriveLine(drives, index)` turns the index into a letter. It then asks `Drives` for the type through `DriveTypeCode`, which builds `RootPath` "C:\", then the label through `LabelField(drives, letter)`, and then `DiskFree`/`DiskSize`. A negative count in either space query means failure and yields an empty field in `GigabyteText`. `IdentifyVolume` makes its own three separate calls as well. Each helper is therefore tied to the live platform object and to a fixed query order that the header comments have to document.

I want the formatters to be pure. `LabelField` will take an optional label, giving 15 spaces when it is absent. It still cuts at the first NUL and at `kLabelBuffer`, and it still never truncates below the padding. `GigabyteText` will take an optional count. `DriveLine` will take a letter and a `DriveInfo` holding type, label, free, total and serial. The platform side will gather all of these in one `Query` after a `Refresh`. The alternative of keeping `Drives&` and wrapping the individual calls would keep tests dependent on a table fake, so I am dropping `RootPath` and `DriveTypeCode` from the header. Any remaining users will need checking.

`IdentifyVolume` will refresh, query once, and build the identity from the same `LabelField` so that comparisons stay consistent. The refresh loop in the window code will need to call `Refresh` once and then `Query` each letter A–Z. Tests should cover `GigabyteText(std::nullopt)` giving an empty string, `LabelField(std::nullopt)` giving 15 spaces, labels with embedded NULs and over-long labels, and unchanged row text and lengths, including a missing free field shifting the total left.